The exporter daemon's WebSocket server listens on every interface and accepts any client that connects. Operators need to limit which address it listens on and to require an access token on every request, so that only holders of the token can list, watch or submit tasks.

Today the instance descriptor's ws section holds only the port, the library context and the announcement pool. So ws_init can only listen on ws.port on all interfaces, and nothing on the instance tells a handshake what a request must carry. I'll add three buffers next to the port. ws.listen holds the address, and an empty value keeps the current all-interfaces behaviour. ws.token_file holds the path from the option, which goes in at PATH_MAX like the other paths. ws.token is sized from ACCESS_TOKEN_MAX plus a terminator, which is why this header now needs exporter/access.h. An empty token means no check at all, so existing setups keep working.

The option parser fills the first two. ws_init reads the file once at startup and fails with -14 if the address is bad or the file yields no token. It does not re-read the file on every request. The client needs a matching --token-file, and it should trim the first line the same way the daemon does. Tests should cover a missing header, a wrong token and a correct token, plus an empty or unreadable token file failing ws_init.